The save confirmation for one sheet and the one for several sheets saved together share a single overloaded name. Calls read alike, so it is hard to tell which message a caller builds, and a braced list argument risks ambiguity. They need distinct names, with the message text unchanged.

Today `SaveConfirmation` has two overloads. One takes a single `SavedFiles`, and one takes a `std::vector<SavedFiles>` and builds the sheets and keys lists. The single-file version forwards to the vector one, but it has to spell out `std::vector<SavedFiles>{files}`. A plain `{files}` could also match the single-file overload through copy-initialization, so the call would be ambiguous or would resolve to itself. In `WorkbenchState::Save`, passing `*files` to the same name also hides that the plural form is meant. I rename the vector overload to `SaveConfirmationOfMany` rather than keep the overloads and rely on explicit casts, because the name itself then says which message comes out.

With the new name, the forwarding call can use a braced `{files}` with no doubt about which function it picks. The header declaration and the call in `WorkbenchState::Save` have to switch to the new name. Any other callers that pass a vector probably need the same update, and I still need to search for them. A test should pin down that the single-sheet and multi-sheet confirmation texts, including the uncomputed key lines note, come out exactly as before.